Error messages and pending-message processing in the preview form still go through a free, process-wide host accessor instead of the host owned by the engine instance the form belongs to. When more than one engine exists, or when a test installs a host on one engine, preview errors and find-next message pumping can reach the wrong host. The preview should use the host of its own engine, as the report, template loader and print dialog are being moved to do.

Today TfrPreviewForm::Guarded catches std::exception and shows it through the free Host() call. FindNext also calls Host().ProcessPendingMessages() before it re-enables painting and computes LastMark. Elsewhere the same calls are being routed through the owning EngineGlobals. TfrReport uses Globals().Host(), the print dialog now takes EngineGlobals and calls engine.Host(), and the template loader's ShowError takes the engine as a parameter. So the preview is one of the places that still leans on the global accessor. Because the form's own methods call it without a qualifier, the form probably already exposes a Globals() member. I will call Globals().Host() at both sites, so the engine the form is tied to is resolved directly. I don't need to thread a parameter through.

I still need to check that Globals() is in fact reachable from TfrPreviewForm, and search for any remaining bare Host() calls in the preview code. A test should give an engine a recording host and check two things. First, an exception thrown inside Guarded shows up as an "Error" message with MessageButtons::Ok on that host. Second, FindNext pumps messages on that same host.